The ECG synthesizer source does not match the project's formatting rules. A few lines run past the column limit, for example the sample-value expression in Synthesize. The trailing comments on the normal-beat wave table are not aligned the way the formatter wants. Bring the file into line with the formatter so a format check passes, without changing what the synthesizer generates.

This is a pure formatting pass, part of a wider reflow of overlong lines and misordered includes across the tree. Two spots in this file need it. The first is in Synthesize, where the per-sample value sums three terms, the first two on one long line: the waveform value from mv, the sinusoidal baseline wander (baselineMv, baselineHz, phaseBaseline) and the Gaussian noise term (noiseMv times random.Normal()). That line goes past the limit, so I break it after the first term. The remaining terms line up under it, the way the formatter continues an initializer. The second spot is kNormalWaves, whose P, Q, R, S and T comments need the alignment the formatter produces. I leave the numbers alone.

Nothing changes in behaviour. The operands and the order of addition stay the same, so the floating-point results, and the rounding and clamping to 0 to 4095 after them, are identical. I reformat by hand to match the formatter's output rather than restructuring the expression into named temporaries, because that keeps the change trivially reviewable. The check is the formatter reporting no differences, plus a quick look that generated recordings are byte-identical.